Training an epoch and evaluating repeat the same bookkeeping: starting the metrics record, refusing a dataset with zero batches, running each batch through the model and the loss, and computing the token-weighted loss, perplexity and step at the end. The two passes should share this so their metrics cannot drift apart.

Today train_epoch builds its TrainingMetrics inline. It sets epoch and learning_rate, takes num_batches and throws "Trainer::train_epoch: zero batches" when there are none, then for each batch runs the model and the loss, checks the loss value, and adds to tokens, batches and a running sum. The mean comes from a file-local mean_loss that stays 0 without tokens. The evaluation pass probably repeats these steps, so the two can diverge. I'll add four private Trainer members for the record start, the batch count, the per-batch loss and the end of the record. The batch count takes the zero-batches message, so each caller keeps its own text. The per-batch step returns the loss Tensor, which leaves backward, the window seeding and clipping in train_epoch.

Because the header declaration takes a const CrossEntropyLoss&, the header includes its header. The end of the record takes over mean_loss, so mean_loss goes. It keeps loss at 0 when there are no tokens and sets perplexity, global_step and loss_finite. The weighted sum gathers v times valid_tokens with std::fma. Tests should pin down that epoch metrics still match. That covers tokens, batches, the token-weighted loss and perplexity, an unchanged zero-batches message, and the zero-token case where loss stays 0.